If a named pipe sits where the general settings file should be, reading settings can block forever waiting on the pipe. Settings reading should treat anything that is not a regular file as a missing file: automatic start off, empty config, and no hang at startup.

TZelkSettings::Read probably checks whether the settings file exists and then opens and reads it. If something other than a regular file has that name, such as a FIFO, opening it for reading blocks until a writer appears, so startup hangs. An existence check alone doesn't catch this, because a FIFO does exist. I'd rather check that the path is a regular file before opening it than try non-blocking opens or timeouts, which are fiddlier and still touch the pipe. Anything else at that path (a pipe, a device or a directory) should give the same defaults as the missing-file case. The reading code still needs a look to confirm where the open happens.

The test creates a FIFO with mkfifo at File(), which is why <sys/stat.h> is needed. It then calls Read and expects no throw, FileExists false, an empty Config and Main.autoStartEnabled false. If Read regresses, the test would hang rather than fail cleanly, which is acceptable as a signal.